Single-sign-on login links carrying a long signed token are refused as "登录链接中的项目过长: token". In edition 6 a refused link ends the program. A token of any length should be accepted whole, as long as the link as a whole stays within its own length bound.

At present WebLoginArgument caps the token at kMaxTokenLength = 1024 characters. The whole argument has its own cap, kMaxLength = 2048. Signed tokens can run past 1024, and when the token item is refused in edition 6 the program exits. So the separate token cap does more harm than good. The overall bound already keeps input in check, and the "登录链接过长" case guards it. I am setting kMaxTokenLength to kMaxLength rather than dropping the check entirely. That keeps the per-item check and its message in place, and the argument's bound becomes the effective limit. The ID limit of 50 characters stays as it is.

In the test I am removing the "over-long token" refusal case, since a 1025-character token is now legitimate. In its place, a test should pin down that a 1900-character token read with edition 6 comes back unchanged in `token`. That size is past the old cap and still under 2048 for the whole link. The over-long-argument case at 2100 characters stays and still covers the upper edge.